Staff detection misses short staves that lie between full-width ones. When a system ends early, so its staves cover less than half the page width, those staves stay under the band threshold and are not found. The second, weaker search only looks below the last staff already found, so it never sees them. Those staves should be found wherever they are on the page, without finding a long staff twice. The staff table must also stay in top-to-bottom page order, because the steps after this one expect it.

Today RechercheBandesPortees scans the row profile twice. The strong pass runs from the top of the page with `seuil` and adds every band taller than `hauteurMin` through AjoutePortee. If that finds at least one staff, a weak pass at `seuil / 2` starts at the last staff's bottom line plus half its height. That weak pass was written for a faint staff at the foot of the page. A staff that is short in width has long white runs across its rows in most columns, so its profile rows stay under `seuil`. When such a staff sits between full systems, the strong pass skips it and the weak pass starts below it. It is lost.

Moving the weak pass's start point would not help, since the gaps can be anywhere. Simply lowering the single threshold would also lose what the strong pass gives, a clean cut against text and page bumps. So I run the weak pass over the whole page too. I keep the strong bands in a vector of (top, bottom) pairs. In the weak pass, a band is dropped if it meets a strong band or comes within half that band's height of it. At half the threshold a strong staff shows up again as a slightly wider band, and the margin keeps it from being counted twice. Weak bands come out of one pass, so they cannot overlap each other and are not recorded. The `hauteurMin` test folds into the band-end condition with the same meaning. The lambda takes the threshold and a weak flag instead of a start row. This needs <utility> for std::pair. std::stable_sort also needs <algorithm>, which is probably already included for std::max, but I should check.

AjoutePortee appends, so staves from the weak pass end up after the strong ones. I sort the table from TabPortees by `yPremiereLigne` so it is back in page order. A stable sort keeps equal tops in the order they were found. Whether anything between the two passes relies on staff indices still needs a look.

The existing test for a weak staff at the foot of the page must still pass. A new test should draw full staves at 80 and 800 with two short staves (x1 420) at 300 and 480. It should expect four staves in that order, five lines each, and the first short staff's area ending near 420.